The form demo and the control gallery each carry their own copy of the same startup code: parsing `--screenshot <path>`, choosing the SDL or headless backend, showing the form, rendering a PNG when no display is available, and reporting errors. The copies have already drifted apart. Both programs, and any future demo, should share one startup path so they behave the same way.

Today each `main` does the same things. It reads `argv[2]` as a screenshot path when `argv[1]` is `--screenshot`. It installs `SdlBackend` only when no screenshot was requested and `SdlDisplayAvailable()` is true, and otherwise installs the headless backend. It then initializes `Application` and builds its form. On a display it runs the event loop. Headless, it pumps a `Robot`, writes `RenderWindow` to a PNG (the screenshot path, or a default named after the program) and prints where the file went; on either path it turns exceptions into an error message and exit code 1. The copies already differ. The form demo logs a plain "ready" through `Log`, while the gallery prints "ready" with the client origin from `ClientToScreen` and flushes stdout. The error prefixes also use underscores where the default file names use hyphens.

I want one shared host function in a new header. It takes `argc`/`argv`, a base name and a form factory, so each `main` becomes a single call. A template or a macro would also work, but a plain function with a callback is simpler to read and debug. The base names I pass are "form-demo" and "control-gallery". The helper then has to derive the default PNG name and the error prefix from those, and I need to decide whether the underscore prefixes survive. The ready line matters most. Something probably parses the gallery's coordinates, so the shared version should keep the gallery's format, and I need to check whether anything depends on the form demo's bare `Log` output. Tests should cover headless runs with and without `--screenshot` (right file written, exit 0) and a factory that throws (exit 1 with a message).